The colour editor already warns beside a row when its text contrast is too low. It gives no such warning when a row's colour may be hard to tell from a sibling state under colour-vision deficiency, for example list over, focus and selected, or the Download, Live Feedback and Scan marks. The editor should mark those rows as the user edits. The list of pairs that must stay distinct should be defined once, so the warnings, the confusion report and the colour test all judge the same pairs.

Right now confusions() walks distinctGroups in a triple loop. It turns each pair of key names into table indexes with stylekeys::colourIndex and then checks the colours under each simulation. The test has its own stateGroups table of the same states and does the same nested loop, so two lists exist and can drift apart. The editor is about to get vision hints, called from setUpContrastHints and showContrastHints. Those need to know per row whether the row belongs to any pair that must be told apart, and that would be a third copy.

So I'm pulling the enumeration out into pairsToTellApart(), which returns index pairs built from distinctGroups. I'm adding mustStandApart(key), which checks whether the key appears as the first or second member of any pair. confusions() then loops over those pairs with structured bindings. Its logic stays as it is: it skips pairs already closer than tooClose under normal vision, and it records the first simulation that brings them below tooClose. Returning indexes rather than names suits the test, which can read style.colours directly, and suits the editor, which keys its signs by row index. mustStandApart rebuilds the pair list on every call. That is cheap for a few groups, and it is simpler than caching.

The test should drop stateGroups and use pairsToTellApart, still asserting that the closest leastDifference reaches statesApart. It's worth pinning that mustStandApart is true for a state like list_over and false for an unrelated row. The header needs the two declarations.